Closing a document without saving is written out three times: in WordDocument::close, in a helper that restores undone texts, and in the page-picture code. Each copy asks for XCloseable and falls back to dispose. This should live in one place so all callers behave the same and stay in step.

Today WordDocument::close runs its own session().call("close the document", ...). That call queries the model for css::util::XCloseable, calls close(true) when it has one, and otherwise calls dispose(). The same body appears in a free close function in the undo/restore code, where it is wrapped to swallow RuntimeError, and again in the page-picture code. If the close rule ever changes, for example in which exception to tolerate or in the veto flag, three copies would drift apart. The session already owns loadDocument, so closing belongs beside it. I'll add it to OfficeSession, keep the same "close the document" description so failure messages read as before, and move the XCloseable include there.

I want each caller to keep its own error policy. The restore helper still ignores RuntimeError, and I'll note there that the office has gone. pictureOfSavedDocument still reports the first failure rather than the close failure. WordDocument::close still clears mModel and tells the application to forget it. warmUp also leaves the page-picture code. Its new home probably needs a look so that it uses the shared close. A test should check that closing a loaded document through any of these paths leaves no model open, and that a failing close still comes back as RuntimeError.